Two auto-run tests over the real Fe scan fixtures repeat the same setup almost line for line: copying the three scan files into a scratch directory, writing the template, building a session with the same dialog script, and setting info level, default title, file type, first file name and file count. The only real differences are the template text and a few fit options. The duplication makes it easy for the two tests to drift apart and buries what each one is actually checking. The setup should live in one place, and each test should keep only what is particular to it.

Right now DottedStemSeriesOfTheRealFiles and TheRealFeScanWritesItsLinesAndNoFitBelowOneSigma each do the same work. They loop i from 1 to 3 and copy "P3.3-GPa-T1950C-408psi-Fe-scan.00" plus i from the fixture directory into the scratch directory. They write t.template. They construct a TestSession with the script that chooses "t.template", answers Yes and acknowledges three dialogs. They set info_level.level to 3, default_title_1 to "real", file_type to 1, filefirst to the .001 file and iauto_numfiles to 3. After that they part ways. The first sets create_region_files. The second, inside a loop over sigma_reject values, sets range1_controls_shift, create_pk_files and sigma_i_reject. The comment about the files carrying no titles, so the reader asks for title 2 of each, sits only in the first test, although it explains the three "dialog ok" answers in both.

I want a free helper that takes the session, the fixture path, the scratch path and the template text, and does the copying, the template write and the common field settings. The dialog script has to be given to the TestSession constructor, so the helper can't build the session itself unless it returns one. Whether TestSession can be moved or copied still needs a check, so I'd rather not depend on it. The simpler route is a shared constant for the script. Each test builds its own session from that constant and then hands it to the helper. The constant is a string_view, and the constructor probably wants a std::string, so I wrap it explicitly. I use brace initialization to avoid the most-vexing-parse risk when a temporary is passed.

The order of steps matters a little. The session used to be built after write_file. That is harmless as long as the script only names the template and TestSession doesn't read the file when it is constructed. I should confirm that the template is read only when run_auto_peakfit processes the "choose" answer. If so, writing it inside the helper after the session exists is fine. write_file takes a relative name, so it depends on the working directory being the scratch dir, the same as before. The helper takes a std::string_view for the template and converts it for write_file.

I keep the test-specific options out of the helper. create_region_files belongs to the first test only, and the sigma and pk options belong to the second. Putting them into the helper would hide each test's intent, which is the opposite of what I want. The GTEST_SKIP guard on the fixture's existence also stays in each test, because it has to run before any work is done and has to be able to skip the test. The title comment moves to the helper's doc comment, where it now covers both tests.

The helper doesn't create the scratch directory itself. Each test still owns a ScratchDir, and in the sigma loop a new one is made on every pass, so the copies don't collide. fs::copy_file would fail if a target already existed, and the fresh directory on each pass rules that out.

No new assertions are needed. Both tests should behave exactly as before: the .d1r1 region file and the data_file_name check in the first test, and the line and sigma-rejection checks in the second, for both 0.0 and 0.5. The refactor is right if both still pass, or still skip when the fixtures are missing.